When a text instruction contains characters the font cannot draw, the warning quotes them raw. Control bytes, NUL or bytes from other encodings then go straight to the terminal and can garble it or hide what is wrong. The warning should show such bytes readably and still list each missing character once.

Right now the loop over `ins.text` appends every byte that is not a space and has no `glyphIndex` straight to `missing`. It also uses `missing.find(c)` to skip bytes it has already listed. That string is then spliced into the warning, so a tab, an escape or a stray UTF-8 byte lands raw inside the quotes. The lexer has the same trouble with its "unexpected character" error, and it is getting a `printableByte` helper that renders printable ASCII as itself and everything else as \xNN. I will reuse that helper here so both messages escape bytes the same way.

Once `missing` holds escaped text, the lookup can no longer run against it. For example, after `\x01` is added, a later literal 'x' or '\' would wrongly be found and skipped. So I am keeping a separate `seen` string of the raw bytes for de-duplication. A test should pin down that a control byte shows as \x escaped, a repeated byte is listed once, and a later letter that appears inside an escape is still reported.